The main window carries all of the readers panel's bulk work: writing to selected readers, comparing, exporting a report, finding a lost reader and commissioning new ones. It also holds the state that work needs. The panel only learns that the bus is taken by watching the enabled state of the window's controls, which ties the two together in a fragile way. I want the fleet work to live apart from the window. The window's own reads, writes and bus checks must still keep the panel off the bus, and quitting must still stop any fleet work that is running.

Today `requestQuit` stops the readers dock and any factory probe by hand. The panel is told whether the bus is free through `eventFilter`: on an `EnabledChange` of `ui->controlWidget` it calls `m_readersDock->setBusFree` with the widget's enabled state. Every place that starts window work (`on_fwTool_clicked`, `on_readButton_clicked`, `startWrite`, `beginWrite`, `giveControlsBack`, and the connect and address-probe code elsewhere) just calls `setEnabled` on the control widget. The panel's blocking rests on that side effect.

I am moving the batch writing, comparing, report export, lost-reader search and commissioning into a separate fleet controller. That object should not reach into the window's `ui` to read a widget's state. The cleaner contract is for the window to say outright when its own work holds the bus. So I am adding a `busyChanged(bool)` signal and a small `setControlsEnabled` helper. The helper switches the control widget and emits the signal, and every former direct `setEnabled` call goes through it. The controller, or the dock, can then listen to the signal and nothing else. The event filter keeps only `updateFileActions`, which is the window's own concern. I am not keeping the filter as the bridge: an `EnabledChange` can come from things other than the window starting or ending work, and a filter installed from outside the window would have to reach into its `ui`.

On quitting, `requestQuit` now calls `m_fleet->quit()`, which should stop the dock and whatever probe or batch it runs. This still happens before `stopSession`, so no late reply moves a sequence on. In `checkAddressTaken`, the controls are restored with `enabled && !ending()`. While the window is ending, the signal therefore keeps reporting busy and the panel does not wake up during shutdown. In `beginWrite`, the controls are turned off for the address check and turned back on before the write itself turns them off again. That gives the panel a brief free moment, as the enabled state already did. I should confirm nothing can start in that gap.

The header loses the commissioning and writer declarations and includes. `portline.h` now comes in directly, because it was probably reached through the removed includes before. The write dialog gets a Write button that stays disabled until its preview is complete. This keeps Enter from writing against a half-built preview.

The tests should pin down three things. First, a read or write started from the window disables the dock's bus actions, and finishing gives them back. Second, a quit during fleet work stops it. Third, the write dialog cannot be accepted before its preview is complete. The existing dock tests, moved to the table view and the new model, should pass unchanged in behaviour.